Asset MIME detection only knows a small built-in list of extensions, so files like .mp4, .mp3, .csv or .bmp get no useful type when served. We want the sniffing library to also consult the system's MIME table (the one the media-types package installs) by extension, case-insensitively, with text types carrying "; charset=utf-8". A missing table should be tolerated, and lookups for unknown extensions should come back empty.

Today the sniff library detects content from bytes or a fixed extension list, and the app's detectMimeTypeForFile falls through with nothing for common media and data formats. The system already ships a table mapping types to extensions, so reading it is better than growing our own list. I'll split this into a pure parser, ParseTypeTable, which takes the file text and returns a map from dotted, lower-cased extension to type, and a lookup, SystemTypeByExtension, which reads the path in kSystemTypeTable once and queries that map. Keeping parsing separate lets a test feed exact text without touching the filesystem.

The parser has to be forgiving. It should skip lines starting with #, cut a trailing "# ..." comment, accept tabs or spaces as separators and strip a trailing \r. Lines whose type has no slash are dropped, and so are types with no extensions. Uppercase extensions like MPG4 are folded to lower case. When an extension appears twice, the later line wins. Types under text/ get "; charset=utf-8" appended. The test pins all of this, plus a total size of 6 entries for the sample, so that nothing stray such as ".a" from a comment gets in. Against the real table it checks that ".MP3" is case-insensitive, that csv carries a charset and that an unknown extension returns an empty string, and it skips when the file is unreadable. The app's detection then still needs to call this lookup after its built-in list.